This test file has its own way of turning the ops a piece of code issues into printed rows: it compiles them into a spare display list, walks the list's blocks and prints each op. The shared test helpers already record issued ops, so the two can drift apart. The test should use the one shared way of printing ops. The same 0xBBGGRR-to-float colour conversion is also copied in several places and should live in one place.

Right now the file defines printed(), which writes one op through glPrintOp into an open_memstream buffer and strips the trailing newline. It also defines printed_ops(), which records the body into list GL_LIST_COUNT - 1 with GL_COMPILE or GL_COMPILE_AND_EXECUTE, walks the cells block by block (following kOpNextBuffer, stopping at kOpEndList, stepping by gl_op_sizes), and then deletes the list. The shared gl_test helpers already have recorded_ops() and OpCells. So I am moving printed() next to them and building printed_ops() on recorded_ops(), rather than keeping a second list walker that reaches into list_table and the block layout. Here a using declaration replaces the local helpers, and the stdio include goes because this file no longer touches FILE. I should check that the shared header brings in what open_memstream, std::free and std::function need.

The shared printed_ops takes only the body, with no mode argument. So I have to check every caller here that passed GL_COMPILE_AND_EXECUTE or relied on queries seeing executed state, and confirm that recorded_ops gives them what they expect. The existing comparisons through only() should still pass with the same row text. Those tests should show that the printed rows are unchanged. Separately, the colour conversion in colour3, SetLight and SetFog moves into one shared function. A small test should pin its channel order (red in the low byte) and its 255 scaling.